When no configuration file was given at start-up, the error from saving the configuration tells the user to run "PROTOCOL -f FILE", using the protocol's name rather than the daemon's actual program name. The hint should name the real program, so users can follow it as written.

Today host_config_write builds its failure reason from zet_protocol_name(zg->protocol). It does this only when the write fails and the path is null or empty. That name belongs to the protocol, not to the process, so the "-f FILE" hint may point at a command that does not exist. The same habit shows up elsewhere: the CLI prompt, the vty greeting, and the peer-refusal log lines in the nsm and frame backends. The log-opening call also takes a protocol argument just to pick the line prefix. All of these should use the process's own name, zet_name(), so every user-facing name agrees. The vty's TCP refusal should likewise name the client program through zet_client_name() instead of a hard-coded "vesk-cli".

Here the fix is just to swap in zet_name(). The message no longer needs zg->protocol. The zg != nullptr guard still comes before the path test in the condition, so nothing else changes. A test should save with no path set and check that err reads "no configuration file was given at start-up (NAME -f FILE)", with NAME equal to zet_name().